In the portfolio edit dialog, messages from the model pop up before the lists have been refreshed. A message that names a row, such as "差損益が自動挿入されました。 LINE:0", appears while the trades list still shows the old rows, so the user cannot see the row it refers to. Any message raised during a command should appear only after the lists reflect that command's result. Also, Save currently closes the dialog even when saving fails. A failed save should leave the dialog open with its message visible.

Today the model gets the dialog's Prompter directly, either the owned QtPrompter or one passed in. When `run` calls a model operation, any `message` fires modally inside that call, before `showRows()` and `push()` update the widgets. So a "LINE:" message talks about a row that the trades list does not show yet. The same happens for sorting by header, for Save, and for `open()` in `build()`. On top of that, the Save handler ignores the result of `model_.save()` and always calls `accept()`.

I will put a small Prompter between the model and the real one. It queues `message` text and passes `askYesNo` and `askYesNoCancel` through, because questions need an answer right away. It must be a member declared before `model_` so it is constructed first. I considered having the model return its messages instead, but that would change the model's interface and every caller. Wrapping the prompter keeps the model as it is. Each UI entry point releases the queue after it refreshes the lists: at the end of `run`, after `showRows()` in both sort handlers, and after `save()`. Save then accepts only when `saved` is true. If `open()` fails, the queue is released before the deferred reject. After a successful open, I release it from a zero-delay timer so the messages appear once exec() has shown the lists. `release` moves the queue out before delivering, in case a message handler causes more messages.

A test should use a prompter that records, for each message, how many trade rows exist at that moment. It should check that the auto-inserted profit/loss message arrives with one row already shown. It should also check that an oversized 額面 gives a single refusal message and adds no position.